The search command's default output has two problems. With no columns chosen, it adds the table's index field in front of the indexed fields. Broad queries can match many words, and the "matching words" line then lists every one of them and floods the summary. The default should show only the indexed fields, and the matching-words line should stay short and still say how many words it leaves out.

When no show list is given, RunSearch pushes text.IndexFieldName() and then every entry of text.FieldNames(). The index field is probably shown elsewhere for each hit, or is simply not wanted as a default column, so I will drop it and keep only the indexed fields. Anyone who wants the key can still name it through the show option, which resolves names against all_fields. I still need to check that the row printing does not assume the key is the first shown column.

The matching-words summary loops over every entry of matching and prints each word with its record count. A short query that matches many words makes this line arbitrarily long. I will cap the loop at a fixed count of 12, then append "and N more" when the count is exceeded. I am not adding a flag for this, because it is only a summary. A test should pin down that exactly 12 words print with no suffix, and that 13 words print 12 followed by "and 1 more".